Windowed queries on a large reference drawing spend too much time before the first visit. Once the spatial index finds the record numbers in sight, they are put in file order with a general comparison sort. When a window covers a good share of a big drawing, that sort becomes a noticeable part of the query. The loop that prefetches records ahead of each visit also looks up each record's stored entry twice. Results must stay exactly the same: every record in sight is visited once, in ascending record order, with its box. These queries should simply run faster.

Today forEachBoxIn collects the numbers the index reports into inSight, sorts them with std::sort, and walks them. During the walk it prefetches the stored record and its index box kAhead (8) positions ahead. It also prefetches the text in pool_ kTextAhead (4) positions ahead, but to get the text offset it calls stored() again on a record it already asked for. The sort costs n log n comparisons. Each number is distinct and below the record count, so the ordering problem is really a set over a known, bounded range. A bitmap of one bit per record, filled in one pass and read back word by word with countr_zero, gives the sorted numbers in time roughly linear in records/64 plus n. That needs <bit>.

The bitmap only pays off when enough numbers are in sight compared with the drawing's size. A small result in a huge drawing would still scan every word. So I keep std::sort when the count is below records / 256 + 64. I also fall back to std::sort if any number is at or beyond records, so an index that disagrees with count_ can never write outside the bitmap. The bitmap path quietly assumes the numbers are unique, because a duplicate would collapse to one bit and leave a stale tail in the vector. The index should hand each record out once, and I state that assumption in the helper's comment. I considered a radix or counting sort, but a bitmap is smaller and simpler for distinct values.

For the prefetch loop, I keep a small ring of kAhead pointers to Stored entries. The first min(count, kAhead) entries are filled before the loop. When record i + kAhead is prefetched, its pointer goes into slot i % kAhead. The text prefetch for i + kTextAhead then reads slot (i + kTextAhead) % kAhead. That slot still holds the record at i + kTextAhead, because kTextAhead < kAhead and the slot is not overwritten until iteration i + kTextAhead. I need to check that the text read happens before the ring update in the same iteration. It does, and since the two indices differ anyway, the order is harmless. Counts under kAhead are covered by the guards.

Tests should compare the visited sequence against a plain sort on both paths: small windows on large drawings, and windows covering most or all records. They should include a number at records - 1 and word boundaries such as 63 and 64. Short results under 8 and between 4 and 8 check the ring edges.